The unit setup for forms (InitFormsUnit) uses a plain counter to make sure it runs only once. When several threads start at the same moment and call it together, the counter can race. Setup can then run twice, or a thread can go on before the Application and Screen objects exist. The setup should run exactly once even under concurrent first calls, and every caller should see it finished before it returns.

Today InitFormsUnit keeps a static int run_count and returns early when the post-increment is not zero. That is not atomic. Two threads can both read zero and both run the body: InitGraphicsUnit, the GetDC/ReleaseDC warm-up that orders the GDI handle table before the application object, creation of the static TApplication and TScreen, assignment of Application and Screen, and RegisterClasses. Worse, the second thread's increment makes it return at once while the first is still building things. That thread then goes on with null Application or Screen. Other init functions in the project use the same pattern and probably need the same fix, for example the jpeg encoder, decoder and jpeglib units.

I'll wrap the body in std::call_once with a function-local std::once_flag and include <mutex>. I prefer this to an atomic counter or exchange. call_once blocks late callers until the first call has finished, so no one returns early, and if the body throws, the flag stays unset and a later call retries. The static locals inside the lambda keep their lifetime and construction order, so the comment about the GDI table outliving the application still holds. InitGraphicsUnit is called from inside the once-body; if it has its own once-guard that is fine, but it must not call back into InitFormsUnit. A test should start many threads that call InitFormsUnit at once. It should check that each sees non-null Application and Screen on return, and that the four classes end up registered once.